Seeking in a large compound index is slower than it should be. A compressed leaf is read key by key through a one-key cache. The search therefore scans forward instead of bisecting, and then has to walk on to the leaf's last key for the parent check. A side copy of the found key keeps the cursor correct during that walk. The wanted outcome is that every leaf is searched by bisection from its first search onward, with its keys decoded once. That decoding should be cheap enough to sit on the seek path without cost.

Today a compressed leaf is searched in two ways. Before it has been served from the pool, the search scans forward through the one-key cache with leafStep. After that, it is decoded and bisected. Because the parent check needs the leaf's last key, the cache then walks past the key the search stopped at. The stash (stashIndex/stashKey) keeps that found key alive for the cursor, so pv_cdxPageGetKeyVal checks it and cacheRestart clears it. I plan to have seekPage decode every leaf the first time it is searched, since the last key is needed anyway. That makes the stash dead. I will drop it from the page, from cacheRestart and from pv_cdxPageGetKeyVal, together with the stash() helper and the hits counter elsewhere.

That puts pv_cdxPageLeafDecode on the hot path, and its inner work is byte loops. For each key it runs copyBytes from the previous key for dup bytes and copyBytes from the image for n bytes, then a per-byte loop for trl fill bytes. I want these done eight bytes at a time, with a memcpy into a uint64_t and back out. A word-wise copy writes and reads up to seven bytes past its length. So the order of the steps matters. First comes the prefix from the previous entry, then the new bytes, then the fill, then the record (PutLE32) and the dup and trl bytes. Each step starts where the last one ended and so overwrites its overrun.

The overrun of the last key's fill can reach past the last entry. I will grow the decoded vector by a slack of eight bytes past keyCount * el. I will also walk a pointer d by el, instead of keeping prev and recomputing the offset each time.

The reads need care too. The prefix is read from d - el, which is inside the previous entry. I guard it with dup > 0, so the first key never forms a pointer before the array. The key bytes are read from p.image + data. For the first key, that data ends at kPageSize, so reading a whole word can go up to seven bytes past the page. The comment on leafEntry says the image has room past the key area. I still need to check that the image buffer really holds at least seven spare bytes beyond kPageSize. Zero-length copies and fills are already no-ops in the loop form.

I considered keeping the forward scan and only speeding up leafStep. But any cursor that bisects would still restart the walk, and the stash would stay. Decoding once is simpler. A larger pool in exclusive use should then keep those decoded leaves around between seeks.

Tests should compare the decoded array with a plain byte-by-byte decode. They should cover key lengths that are not multiples of eight, dup of zero and dup equal to the key length, trl of zero and trl equal to the key length, and leaves with one key. The record, dup and trl fields must come out intact after the fill overrun. Seeks for first, last and in-between keys should return the same positions as before, with the parent-key check passing. pv_cdxPageGetKeyVal after a seek must return the found key now that there is no stash.